The description view currently reaches up through its parents to find a tab widget and rewrites that tab's text and icon by itself. Only the code that owns the tabs should decide how a tab is labelled. The view should just report the label and icon its page asks for.

Right now KDescriptView::OnUpdate works out label_ and icon_ from the page. It then calls ApplyToTab, which walks parentWidget() until it reaches a QTabWidget and sets the tab's text and icon at indexOf(this). After that it emits TabChanged. So the view knows about the container it sits in, and the same information travels two ways. The new tab wrapper in the workbench already connects to TabChanged and passes the label and icon to SetModelTabLabel. It also queues the first OnUpdate so the view is already in its tab when the signal fires. Keeping the parent walk would make the tab get set twice, and a host that is not a QTabWidget would still be reached into. I would rather drop ApplyToTab and keep TabChanged as the only channel than add a guard inside the view.

With that gone, the QTabWidget and QStackedWidget includes and the private declaration in the header can go too, and the class comment should say that TitleChanged and TabChanged carry the title, label and icon. The test that checked tabText must now check TabLabel() and TabIcon() on each view, because a bare QTabWidget no longer gets updated by the view itself.